The homework list measures every record's text each time the table asks for row heights. A reload asks for every row's height, so a long list measures all its texts again each time a new page arrives, and the work grows with the list. The list should page smoothly without repeating measurements of text that has not changed.

Right now heightForRowAtIndexPath takes the record's "content", calls textHeight with the view's current width, and adds style_.rowHeightBelowText. Nothing is remembered between calls. The table view asks every row's height on each reload while making cells only for the rows in view, so height is where the cost lands. I'll keep the measured text heights in an unordered_map keyed by the content string. Keying by string rather than by row index means records that shift position, or share text, still hit the cache. A measurement is only valid for one width, so I'll store the width next to the map and clear the map when the width changes. I start the stored width at -1 so the first call always sets it.

headerRereshing starts a fresh list, so it clears the map along with dataArray_. That keeps the map from growing across refreshes. The header needs <unordered_map> and the two new members. The out-of-range path still returns kRowHeightPastEnd. A test should check that a page-two reload does not re-measure texts from page one, and that a width change produces new heights.